The hostile-picture tests cover picture lines and photo-store names that lead out of the data folder or to a pipe, a folder or a link. They do not cover a regular file inside the folder that is far larger than any picture this system makes. Such a file should be treated like the other hostile targets. Every page and report that shows a picture must still come back at once, stay small and show only the system's own picture. The photo report must list only the real photo. This keeps one planted oversized file from stalling or bloating pages.

This test file plants hostile picture lines in a profile record (010000PC05) and hostile names in the photo store. It then checks every page and report that shows a picture. The `Classroom` fixture places "outside.jpg" next to the data folder and its work folder, makes "pipe.jpg" a pipe with `mkfifo`, and makes "link.jpg" a link. The `kPictureLines` rows drive a parameterized suite over these targets. `ThePhotoReportShowsOnlyTheRealPhoto` plants a backslash name, a pipe and a link beside PC01110000.jpg, and expects admin83 to show only that photo. Every target so far fails on where it is or what kind of entry it is. None is an ordinary regular file inside the folder that fails only on size.

That gap is what I want closed. Alongside this, reading is being given a notion of file kind with bounds, including separate limits for a picture loaded for display and a picture put on a page. The page-rendering paths should therefore be exercised with a file that passes every other check but is enormous. I use a sparse file. `WriteBytes` creates it with a few bytes under work/data, and `::truncate` stretches it to 64 GB (`64ll << 30`). It takes no disk, but its reported size is far past any plausible picture bound. If `truncate` fails I throw, as the `mkfifo` setup does, so a broken fixture cannot pass as a passing test. This needs `<unistd.h>`. I put the setup in a small `Huge` member taking a path relative to the data folder, because the fixture and the photo test both need it.

For the picture line I add a `HugeInside` row pointing at "prof/illustration/huge.jpg". It lies inside the illustration folder, beside the legitimate illustration, so only size can disqualify it. The parameterized expectations then carry over unchanged: a prompt reply, a small page, and only the system's own picture. That is the point: the row must fail for the same outward reason as the pipe and the link, not by hanging or by inlining gigabytes.

For the photo store, I name the huge file PC01110001.jpg. That matches the naming of the real photo PC01110000.jpg, so the report cannot drop it for a bad name. The expected list stays exactly {"../../mail_photo/PC01110000.jpg"}, which pins down that an oversized entry with a valid-looking name is left out.

I also update the header comment and the `PictureLine` comment to mention the large file, so the stated scope matches the rows. Probably nothing else in this file needs to change, since the shared assertions already cover timing, page size and image sources. The `hostile::FurnishBothPrograms` setup and the report helpers are untouched. One edge case I accept is a filesystem that cannot hold sparse files, where the truncate may fail. The fixture then throws loudly rather than quietly skipping the case.